The C++ sources and tests are indented two spaces per level, and the project wants four. Struct members, function bodies, loops and test bodies all sit at two spaces today. In a few places a short body is packed onto the same line as its signature. The whole codebase should be re-indented to four spaces per level in one consistent pass, with no change in behaviour. Every numeric value, tolerance and test expectation must stay exactly as it is. That keeps reviews of later numerical work free of whitespace noise.

Right now the code uses two-space indentation everywhere. That covers the members of LogBetaCase and TailCase, the loops in the reference tests, and the checks in EndsAndSign. Outside this test file it also covers structs like StudentTail, CriticalTOutcome, ContinuedFraction and IncompleteBeta, and function bodies such as mean, minMax and fatalNumericError. Namespace contents are not indented: TEST blocks and the anonymous namespace start at column zero, and the closing brace carries the "// namespace" comment. I want to keep that convention and only widen block indentation from two spaces to four.

The cause is purely stylistic: two spaces is not the width we want. Fixing it file by file as files get touched would spread whitespace churn across unrelated changes. Those diffs would be hard to review, especially in numerical code where a changed tolerance or constant must not hide among indentation edits. So I'm doing it in one sweep over every file. The formatter's settings probably need to move to four-space indentation too, so new code comes out the same way; I still need to look at how the project's formatting is configured. Hand-editing would be error-prone and would not stop the old width coming back.

Some of the reformatting goes beyond leading whitespace. In the struct that records one continued-fraction evaluation, the trailing comments on value and iterations get realigned. The test file elsewhere has a single-line ValueRangeTest body, which becomes a normal multi-line block. I'm accepting the formatter's choices there rather than fighting them, since the point is a uniform, reproducible layout. In this file the longer lines are the EXPECT_NEAR calls that stream "nu = " and "t = " into the failure message. They gain a few columns, and I need them to stay on one line, so I'll check they still fit the column limit.

One edge case is the reference tables. LOG_BETA_HALF_REFERENCE and TAIL_REFERENCE are built by an #include of generated .inc files inside the array initializer. Reformatting must not move those directives or touch the included data, because the tables are generated and should not be rewritten by hand. Comments that explain tolerances also stay word for word. Those include the note about the switch from recurrence to series at a = 20, and the one about x being within about 1e-6 of 1 for degrees of freedom in the millions. Their content documents why 4e-15, 1e-12 and 5e-10 are the bounds.

Nothing semantic may move. The 4e-15 bound for logBetaHalf stays. The tail tolerance switch at nu > 1e6 stays, and so does the relative tolerance applied to both p and q. The ends-and-sign checks at t = 0, t = infinity and t = ±2.5 for nu of 1, 30 and 1e7 stay. The Cauchy-tail check at t = 1e200 against 2 / (π t) with relative error 1e-13 stays. In the library code, the aliasing comment and the use of locals in minMax must come through unchanged. The same goes for the single-precision summation order in mean and the int64 widening in standardDeviation. All of these stay as they are, only shifted.

The existing suite must pass unchanged; it is the test of a change like this. If the build has warnings-as-errors or a formatting check, both should be clean afterward. I also want to compare the change with whitespace ignored. Apart from the expanded one-line function bodies and the realigned comments, that view should be empty, and that confirms the pass touched layout and nothing else.